The grid gives no way to choose the colour of the arrow markers that appear while a column or row is moved or something is dropped. Users want to set that colour and read it back, the same way the other grid colours are set, so the markers can match their application's look.

Today each marker is its own TArrowWindow, reached through MoveArrow(Direction), and each one holds its colour through controlColor and setControlColor. The grid itself has no call that sets or reports that colour, so a user would have to loop over the four directions by hand. I add SetArrowColor, which walks directions 0 to 3 and colours each marker that exists. I also add GetArrowColor, which reads the colour back from the first marker. The setter applies one value to all four, so they never disagree, and the first marker is enough to answer for all of them. I keep no separate member for the colour, so there is nothing that can drift away from what the windows actually show.

MoveArrow may return null, so both calls check for that. When no marker exists, the getter falls back to ui::clLime, which I take to be the markers' usual colour; that probably needs a look against the arrow window's default. A test should set clRed, read clRed back, and check that arrUp, arrDown, arrLeft and arrRight all report clRed through controlColor.